Drawing an image onto itself, rotated or at an offset, in white and normal mode, gives different pixels depending on which vector instruction set is chosen at run time. Each pixel should instead see the result of the pixels already drawn before it, just as the pixel-by-pixel reference does.

In BltRotated, the sampling loop takes its spans from GetBlitSpanFuncs(), which picks the fastest instruction set available. The vector forms of mRotateWhite read several samples' taps before they store anything. When the destination bits are also the source, a later sample reads pixels that an earlier sample in the same batch has not yet written. The scalar walk sees those writes, so the results depend on the ISA. The white NormalBlt path has the same problem through mBlendWhite. For that path I fall back to BlendRows with WhiteOverPixel when aSrcImage == this.

In BltRotated I use GetBlitSpanFuncs(BLIT_ISA_PLAIN) when the blit is not tiled and keep the fast forms when it is. I think the tiled branch does not read the destination directly, but I still need to check that. Forcing plain spans for every rotated blit would cost speed in the common, non-overlapping case. The BlitSpanFuncs comments should state that theDest must not overlap the source. The tests should pin down two things. A self-rotation must match ReferenceRotate run in place, and must actually change the pixels. A self-Blt at offsets such as (1,0) and (3,1) must match a row-order reference for white, grey and coloured tints.